In the pressure dialog, the line showing the other pressure (current back pressure or current cell pressure) updates on every keystroke. It never takes focus, so a screen-reader user typing the pressure never hears it. The entry box should carry that line as its description.

Today ShowOtherPressure branches on edits. When the dialog edits the cell pressure, it sets lblBackPressure to BackPressureLine(back). Otherwise it sets lblCellPressure to CellPressureLine(basGlobal::ConfiningStressKPa, back). That label is only text. It sits outside the Tab order, so a keyboard user on a screen reader stays in the entry box and misses the figure that changes as they type. I don't want to make the label focusable, because that adds a useless Tab stop. The box the user is already in can announce the line instead, through its accessible description.

I am picking the label once as info and setting its text. Then I copy info->text() into entry->setAccessibleDescription, so the two can't drift apart. This runs on each change, so the description follows every keystroke. Tests should type into both txtCellPressure and txtBackPressure. They should check that each box's description equals the label text, once through accessibleDescription() and once through the QAccessible interface.